The French fallback texts for the error messages in the Erreurs namespace are written without accents. "debut", "Annee", "selectionnee", "libelle", "categorie", "debit", "credit", "numerique", "realiser", "etre", "supprimee" and "necessaire" should all carry their proper diacritics. Two of the messages also say "d'Tarvelin", which is wrong French elision before a consonant. Users who see these default strings get broken-looking French. The error messages should read as correct, accented French, in line with the accented texts already used elsewhere in the interface. The lookup keys must stay the same.

Each function in the Erreurs namespace returns framework::GetLocalizedString with a stable key such as "Erreurs.erreur04" and a French default text. When no catalogue entry overrides a key, that default is what the user sees. Most of these defaults lack accents. They look as if they were typed with an ASCII-only convention, which this file no longer needs: the strings are u""_s UTF-16 literals. Other strings across the UI already hold accented text such as "Catégorie" and "Débit", so the error messages look inconsistent next to them.

The fix I want is to edit the default texts only and leave the keys alone. Changing a key would cut the link to any existing translation entries. I also considered adding accented entries to the localisation catalogue and leaving the fallbacks as they are. I'm rejecting that because the fallback would still be wrong wherever the catalogue has no entry, and the fallback is also the reference text. The companion work in the mSaisie and mFenetre1 sources does the same thing to their defaults, so I'm keeping one approach across the whole tree. Beyond the accents, erreur13 and erreur14 say "d'Tarvelin". Elision before a consonant is wrong, so that becomes "de Tarvelin". Elsewhere, "A propos d'Tarvelin" is being reworded to "À propos de Tarvelin", so that fix is consistent too.

Edge cases: the source file has to be saved as UTF-8 and compiled as UTF-8 so the literals keep é, è and ê. The other strings in the tree already use these characters in the same kind of literal, so this is probably fine. I'll keep the existing punctuation, such as the final full stops on erreur10, erreur11, erreur13 and erreur14. erreur02, erreur03 and erreur09 I'm not touching here. They still need a look to check whether they have the same problem. I should also check whether any existing translation catalogues store these texts as source strings. A change of source text could mark those entries as stale, depending on how the framework matches them.

For tests, the catalogue test that compares a set of tricky texts against the accessor functions is a good model. I'd like a case or two for the Erreurs strings that pins the exact accented text, for instance "Année incorrecte" and the "de Tarvelin" wording. The test should also scan the defaults for leftover ASCII spellings like "d'Tarvelin", which the new QRegularExpression include there probably supports. That keeps an unaccented or badly elided default from coming back unnoticed.